Checking a large batch of Verhoeff numbers through the generic scheme interface is slower than it needs to be. The validity test should answer a whole number in one quick step for ordinary input. It must accept and reject exactly the same numbers as today.

At present Verhoeff::IsValid is only declared in the header, so a call through the Scheme interface lands in an out-of-line body. That body probably goes through the general CheckDigitNumber path, which splits off the payload and recomputes the check digit. Over a long batch this per-call overhead adds up. I want the common case settled inline. The header will include core/verhoeff.h and call VerhoeffValid on the whole string, returning its answer when it gives one. When it returns nullopt, or when the number falls outside the fast path, I fall back to CheckDigitNumber::IsValid. That way every odd case, such as bad characters, keeps its current behaviour instead of my duplicating the rules.

The fast path needs at least two characters, one payload digit and the check digit. It also needs a length at most kMaxLength, which I set to 32767 because the check digit type is int16_t. I still need to check that this limit really matches what the general path allows. Tests should cover lengths 0, 1, 2, 32767 and 32768, plus non-digit input. For each they should confirm that the fast path and the fallback agree.